The command-line tool's test suite is getting hard to read and hard to debug. Many checks run a command and then look for a message on standard error, but when one fails the report often shows neither the exit status nor what the tool printed. Setting up simulated boards takes several lines of field-by-field assignments, or a run of the reset command first. One test changes the process's working directory, and a few table rows repeat cases already covered. Shorten these tests so that every failure shows what the tool actually did, without losing coverage that matters.

The rig runs the tool in-process with run(), which returns the exit status and fills out and err. About a dozen places then follow with a QVERIFY on err.contains(...). Some pass qPrintable(rig.err) as the message and some pass nothing. So when a text changes, the failure reads "rig.err.contains(...) returned FALSE" with no clue to the real output. When the status is wrong, the QCOMPARE shows only two integers and says nothing of why. I want one member, expect(arguments, status, said), that runs the command and returns an empty QString when the status matches and err contains said. Otherwise it returns "exit N: " followed by out and err. Comparing that result against "" makes QCOMPARE print the whole diagnostic as the actual value. Since it is a string, every call site becomes a single QCOMPARE, and the status check and the text check can no longer drift apart.

A few edge cases need care. In the JSON import round trip, refused is empty when the import should succeed. err.contains("") is true, so the call reduces to a status check, as it did before. Commands expected to succeed while warning (the cut identity, the cut database name) pass status 0, and that works the same way. For the missing database entry I match the shorter "no entry named \"Mechanism 99\"". The quoted name is what identifies that case.

Board setup is the second source of noise. board(port, baud, strobePolarity) covers only two fields, so the firmware and MRS-strap cases build a BoardOptions by hand and call attachBoard directly. I'll have board() take a BoardOptions, defaulting to {}, and use designated initializers at the call sites. That only works if BoardOptions keeps the old defaults of 115200 baud and strobe polarity 1, so I need to check that. place() switches to the same style. There I spell out BoardHandshake::Hardware as the other branch, which should match the struct's default, but it needs a look. Designated initializers must follow declaration order: baud before handshake, and configuration1, configuration2, identity in that order.

readReportsModesCodeFieldsAndName currently writes parameters 7, 8 and 9 and then runs reset, probably so the board adopts them as its effective configuration. If BoardOptions can carry configuration1, configuration2 and identity from the start, the test describes the board it wants directly and avoids an unrelated reset. The simulated board has to accept those fields and report them just as it would after a reset. I'll confirm that, and the expected read output stays the same.

The ports test calls QDir::setCurrent to prove that a relative --port resolves against the current folder. That changes state for the whole process, which is fragile in a test binary. I'll give the link's absolute path instead and keep what actually needs checking here: a bare name such as "zero" resolved in /dev, a linked device keeping its one slot, and a link and its target refused as two slots. The comment will still say that a relative path is the current folder's, as in the desktop program. A matching relative-path case in the process-level tests goes away too, so I should note where that behaviour stays covered, if anywhere.

Last, I'll prune rows that add nothing. The "--head-width 576 --strobe positive" row repeats the list-of-missing-options wording already exercised by the neighbouring rows. The noisy-board identity rows at 19200 and 57600 restate the 9600 case. Afterwards the suite should pass unchanged, and each converted check should still fail, with a readable report, when given a wrong status or wrong text.